The C++ export defines a constant for each of the layout's resource strings. A generated control, layout or variable name can end up the same as one of those constants, and then the exported C++ class fails to compile. Generated names should stay clear of these constants, just as they already avoid the exports' other fixed names.

Today CGeneratedNames keeps every generated name away from the exports' fixed constants, routines and variables, reserved and predeclared words, header macros, and the other generated names. It does not know about the resource-string constants that CKVFCExporter writes. Those are built inline with DVExporter::MakeControlName from kResConstPrefix and the string's constant, falling back to its name when the constant is empty. So a control called "Str_Title", or "kStr_Help", can produce the same identifier as one of those defines. I'll move that derivation into a static helper, CGeneratedNames::ResourceConstant, and have both the exporter and Build call it. That way the rule lives in one place and the two sides cannot drift apart. Build then adds each table's constants to fTaken, lowercased, before it claims any names.

The tests should cover a string with no constant, where the name is used, and one that has a constant. They should also add a control that produces the same constant as a string, plus cases that have no table. The C++ export must compile in every case. I'll update the header comment so it lists the resource-string constants among the names that generated names avoid.